The INI store class is still named TLMDIniCtrl, which reads like a visual control from an old component library. It is really a plain file-backed key/value store. It should carry a name that says what it is, across the code, tests and benchmarks, with no change in behaviour. New readers and callers would then not be misled by it.

The benchmark file builds the store as a const TLMDIniCtrl from the temporary large file in BM_ReadStatistics and BM_ReadHighscoreList. BM_StoreFinishedGame uses a mutable one. The name is unclear and says nothing about what the class does: it loads, indexes, locks and writes an INI file. I am renaming it to TIniStore. Keeping a typedef alias for the old name would leave the confusing name in use, so I'm not doing that. Every use moves to the new name: constructors, the static members FaultHook, MaxFileSize, DefaultPath, LockWaitMs, Unescape, EscapeName and EscapeValue, comments, and the unique_ptr members in the tests.

This is a rename only. The constructor arguments, Snapshot, ReadStatistics and StoreFinishedGame calls, and the benchmark ranges stay as they are. The header and any remaining references still need a look so the build does not break. The existing tests already exercise this. The window-placement, highscore-dialog and IniTest suites, including IniPath.FollowsXdgConfigHome, should pass unchanged under the new name, and the benchmarks should still compile and run.